Several source files each carry their own private copy of the same "trim blanks" helper. One is named Trim here, and a separate TrimRight exists elsewhere. The copies can drift apart and keep the rule that only the space character counts as a blank from being stated once. I want one shared definition of blank trimming that every file uses.

This file has an anonymous-namespace Trim that strips spaces only, not tabs, from both ends. ReadNumber uses it before handing the text to strtol. Other files define the same function under the name TrimBlanks. One INI-related copy even carries the comment that tabs are not blanks there, and another file has its own TrimRight. Nothing is wrong in behaviour. The problem is duplication, and a rename here that hides the fact that all the copies are the same operation. I am moving TrimBlanks and a TrimRight into datenum/text_utils, next to the existing text helpers. Its header comment records the spaces-only rule. Each file then includes that header and drops its local copy.

In this file I delete Trim and call TrimBlanks. The semantics are identical: an all-space or empty input gives an empty string, so ReadNumber still returns false there. The shared TrimRight now takes its argument by value and pops trailing spaces. The old copy returned an empty string when the text was all spaces, and so does the new one. Callers of that copy probably need no change, but it is worth a look. Tests should cover a leading and trailing space, an all-space input, and a tab, which must stay untrimmed.